qiv-disparity reads each photo as RGB and converts it to grey before matching, even when the file is a grey PNG. That expands every pixel to three bytes and then folds them back. A grey PNG should come in as one byte per pixel, with the same values the RGB reading gives. This saves memory and work on large stereo pairs, and colour files should still read as before.

Today DecodePng always allocates width × height × 3 bytes through AllocatePhoto and asks libpng for PNG_FORMAT_RGB. A grey file therefore arrives as three equal channels. The disparity reader then runs RgbToGrey over them and copies the result into a buffer of its own. I want the PNG decoder to take a flags argument, defaulted so other callers stay unchanged. When the keep-grey bit is set and the header's format has no PNG_FORMAT_FLAG_COLOR, the decoder allocates one channel and finishes the read as PNG_FORMAT_GRAY. libpng still composites transparent pixels over the same black background and converts 16-bit or linear data the same way. So each grey byte should equal the value RGB reading puts in every channel. Converting the RGB result afterwards would not save the triple-sized buffer.

AllocatePhoto needs a channel count, and Photo needs a channels field that defaults to 3. ReadPhoto needs the flag and a way to reach the PNG decoder with it. The grey reader can then move a one-channel buffer straight in. The test should write grey, grey-alpha, linear and linear-alpha files, plus an RGB control. For each grey file it should check channels == 1 and that every byte matches the RGB reading. The colour control should stay three channels and identical to the RGB reading.